Several test source files use short, generic names for their local helpers inside anonymous namespaces. In the list-box MRU tests, for example, the helper that gathers the box's item texts is simply called `texts`. When these test sources are compiled together in one translation unit, which is probably how the test build is meant to run, such names collide with helpers and constants from other test files, and the build fails. The tests should build when combined this way, with every assertion and every expected list order left exactly as it is today.

In this test file the anonymous namespace holds a helper, `texts`, that takes a `COXListBoxEx` and returns every item's text as a `std::vector<std::string>` by looping from 0 to `GetCount()`. The MRU tests compare its result with `Order` literals after calls to `MoveToMRU` and `LoadMRU`. The helper itself is correct. The trouble is its name, which is short and generic enough that another test file could well define something similar.

An anonymous namespace keeps a name private only to its translation unit. If the build probably concatenates several test sources into one unit, every file's anonymous namespace becomes one shared namespace, and two `texts` definitions, or a `texts` beside some other overload, become a redefinition or an ambiguous call. The other files changing alongside this one run into the same problem. A `readAll` helper in the spectrometer configuration tests, menu-organizer constants such as `kOpen`, `kSave` and `kPrint`, and an unqualified `Size` pulled in through a `using namespace` in the toolbar layout tests are all generic names that are probably not unique across the combined sources.

I could wrap each test file's helpers in its own named namespace, or leave these files out of the combined build. Wrapping would need extra qualification or using-directives in every file, and a using-directive brings back the same clash at the point of call. Leaving files out defeats the point of combining them. The smallest change that is easy to check is to give the helper a name tied to what it works on. I'll rename it `listBoxTexts` and update each call site. Because the signature and body stay the same, every expectation keeps exactly the meaning it has now. The other files follow the same pattern: `configurationReadAll`, `kOrganizerOpen` and the rest, and a `BarSize` alias that names the barlayout `Size` explicitly.

Not every shared name is a problem. The `namespace profile = platform::win::app_profile;` alias also appears in the menu-organizer tests, but declaring a namespace alias again is allowed when it names the same namespace, so that one can stay. Other names in this file probably need the same check: the `Order` alias, the `listOf` factory and the fixture class names. A type alias declared again for the same type is fine, but a function like `listOf` with a different meaning elsewhere would clash just as `texts` does. I still need to look at how those are defined in the other test files before I can say they are clear.

I need to replace every call site: `MovesIntoTheBlock`, `AnItemAtItsPlaceOnlyJoinsTheBlock`, the `ASSERT_EQ` in `SmallerMaximumDropsFromTheBottom`, and the two profile tests `SaveAndLoadRoundTrip` and `LoadingStopsAtAMissingEntryAndSkipsUnknownTexts`. If I miss one, the standalone build breaks with an undeclared identifier, so the compiler will catch it either way.

No new test is needed, since nothing about `COXListBoxEx` changes. What has to hold is that this file builds on its own and also inside the combined unit, and that each expectation keeps its current sequence. For example, `d, e, a, b, c, f` after the second move in `MovesIntoTheBlock`, and `b, a, c` after loading a profile that stops at a missing entry. If the combined build compiles and these tests pass unchanged, the rename has done its job.